When the installer runs today, it skips the system-change steps of the script. It never edits the start-up files, never updates INI files and never adds ADDTEXT lines. These changes should be carried out during the install through the same ports the rest of the run uses, and recorded in its journal.

In WinMain the InstallRun is built from the SetupContext and the ScriptScreens alone. The comment there says the system changes are not plugged in yet, so the run skips their steps. The run already takes an optional SystemChanges, so the gap is only that nothing is passed in. The engine needs a SystemChanges implementation that turns the SetupContext into a ChangeContext. That context carries the files, machine, profile and ui ports plus the journal, the script and the owner-window flag. The implementation then applies the script model's autoexec, config, INI and ADDTEXT records. I'll build it as a local next to the screens so it outlives the message loop, as the run does, and pass its address to the run. I'll also reword the comment to match.

Component registration, registry blocks and program groups stay no-ops for now. RegisterComponent returns false. Whether the run handles a false result correctly still needs a look. A test should check that a script with autoexec, config, INI and ADDTEXT records produces the matching file edits through fake ports, and that each edit is journalled.